Opening a wire image file fails when its path contains non-ASCII characters, such as umlauts in a user or folder name. Paths arrive as UTF-8 strings but are not read as UTF-8 when the file is accessed, so they can break on Windows. Such files should load like any other.

Today loadWireImageFile hands the UTF-8 std::string path straight to std::filesystem::is_regular_file and to std::ifstream. is_regular_file builds a std::filesystem::path from a narrow string, and std::ifstream opens the narrow string as it is. On Windows both read the narrow string in the active code page, not UTF-8. So a path with "ä" or "ü" can turn into a different name, and the file counts as missing even though it exists. The same pattern shows up in the parameter file, text file, devsim and backup code. Those get the same treatment through a shared conversion helper in platform/Utf8Path.h.

In this file I convert once with pathFromUtf8. I then use that path for both the existence check and opening the stream, so the two can't disagree. The empty check and the error messages keep using the original UTF-8 string, so the text shown to users is unchanged. A test should load a wire image from a folder with non-ASCII characters in its name and expect success. It should also check that a missing file with such a name still produces the "nicht vorhanden" error.